The command-line tool has no way to run the validation modules against a file. Add a `validate FILE` command that prints the modules' findings. It should optionally write a report file whose format follows the file's extension, run only named check groups, and load modules from a chosen directory. Its exit code should tell clean, errors, and could-not-run apart, so scripts and CI can rely on it.

The option parser decides which flags take a value by looking them up in the kValueOptions set. Today that set holds --at, --rows, --offset, --index, --type, --from, --format, --stream, --fourcc and --window. The new command needs --report, --only and --modules, and each takes an argument. If I leave them out of the set, the parser probably treats them as bare switches and reads their argument as a positional or as the next token. So they go into kValueOptions next to the others. That keeps parsing in one place instead of special-casing flags inside the validate handler.

PrintUsage also needs an entry so users can find the command. It should state the report extensions (xml, csv, txt, html, pdf), that --only takes a comma list, where modules are looked up by default, and the exit codes 0, 1 and 2. The command dispatch and the module loading live elsewhere and still need wiring and a check. A test should confirm that `--report out.csv` is read as a value rather than a positional, that `--only a,b` keeps the whole list, and that each exit code comes out in its matching case.